Several test files each carry their own private copy of the same two small helpers: one reads a whole file into a byte array, with a placeholder when the file cannot be opened, and one writes bytes to a file. The copies have drifted in naming, with short names in some tests and longer ones in others. Any fix or change in behaviour has to be made in every copy. I want the persistence, directory and XML tree tests to share one definition so the file helpers behave and are named the same in all of them, with no change to what the tests check.

Right now the base-list test defines `Read` and `Write` in its anonymous namespace. `Read` opens the file read-only and returns `readAll()`, or the literal `<missing>` when the open fails. `Write` opens the file write-only, checks the open with `QVERIFY` and writes the bytes. The directory test has the same pair under the same short names. The XML tree test has identical bodies under the names `ReadFile` and `WriteFile`. So there are three copies of one idea under two naming schemes, and nothing keeps them in step.

I will move the pair into a shared test header, in a `test` namespace, and keep the longer names `ReadFile` and `WriteFile`. Those names already appear in the XML tree test and read better at the call sites than a bare `Read`, which could be confused with a member or some other read. In each test I include the header and pull the two names in with using-declarations next to the existing `using namespace kelvor`. That keeps call sites unqualified and avoids importing the whole `test` namespace. The other choice would be to keep the local copies and only rename them, but that still leaves three definitions to keep in step, which is the actual problem.

The shared bodies have to match the current ones exactly, because the tests depend on the details. One assertion compares `ReadFile(backup)` with an empty `QByteArray` to mean "an empty backup exists". That is only distinct from "no backup" because a failed open yields `<missing>` and not an empty array. If the shared reader returned an empty array on failure, the backup test would pass even when no backup was written. So the placeholder stays, byte for byte. The writer also keeps its `QVERIFY` on the open. The helper returns `void`, so a failed verify leaves the helper and records the failure, as it does now. I will not turn it into something that returns a status the callers then ignore.

The base-list test has many call sites: the byte-exact layout comparisons, the loads of unknown elements and empty item lists, the backup rotation checks, the empty-file case, the failed save, and the damaged-file guards. Every `Read(` becomes `ReadFile(` and every `Write(` becomes `WriteFile(`. None of the arguments or expected bytes change. Some multi-line `WriteFile` calls will have continuation lines that no longer line up under the opening parenthesis. I will leave formatting to the formatter and not mix layout changes into the rename. The directory test gets the same treatment. The XML tree test only loses its local definitions, since its call sites already use the shared names.

The header has to be reachable from the test targets as `tests/common/files.h`. That probably means checking that the test build puts the source root on the include path, since the other includes use project-relative paths. The header needs `QFile`, `QByteArray`, `QString` and `QTest` for `QVERIFY`. It should declare the functions `inline` so that including it in several test translation units does not produce duplicate definitions if the tests ever link together.

No new test is needed, because this is a refactor of test code. What must hold is that every existing case in the three suites still passes with identical expectations. The rotation test is the sharpest check: an empty backup after the first save must still compare equal to an empty byte array and must not read as `<missing>`. The damaged-file tests must still find their hand-written contents unchanged after a refused save.